Loading a profile file can throw std::bad_alloc when parsing a file that is within the read size limit but still exhausts memory. Callers expect loading never to throw. An unreadable or unparseable file should just give an empty profile with a status that explains why.

Right now LoadFile reads the file through ReadRegularFile, capped at kMaxProfileFileBytes. If that returns Ok, the bytes go straight to Parse. The byte cap limits input size, but Parse can still allocate enough to throw std::bad_alloc, and nothing stops that exception from leaving LoadFile. Load probably goes through the same path, so it throws too. The header says a file that cannot be read gives an empty profile, and I want to add that neither load throws. The code has to back that up.

I plan to reset profile to an empty ProfileFile first, then parse only when the status is Ok, wrapping that step in a try that catches std::bad_alloc. Reporting that failure as TooLarge reuses an existing status instead of adding a new one, so DescribeFileRead needs no change.

I catch only bad_alloc, because I don't want to hide parser bugs. Because profile is cleared before parsing, a failed parse leaves it empty, not half-filled.

A test should check two things. An Ok read still parses as before. A parse that throws bad_alloc gives TooLarge and an empty profile.